Several painting files each define their own small helper for making a colour translucent. The helpers share names but behave differently: some multiply the colour's existing alpha, others overwrite it. The block card is one of these. We want one shared, clearly named way to express both behaviours, with every drawing looking exactly as it does today.

In this file, the block card's local `withOpacity` multiplies the colour's current alpha by the look's `fillOpacity` or `borderOpacity`. That matters if `blockColor()` can already be translucent. `ScheduleGridContent` has a helper with the same name and the same multiplying behaviour. `CalendarEventView` also has a `withOpacity`, but it overwrites alpha instead, which matches what `Theme`'s private `withAlpha` does. A reader can't tell from the name which one they're getting, and copying one between files quietly changes the result.

My plan is to move both behaviours into a new shared header, `style/ColorAlpha.h`, as `style::withAlpha` (absolute) and `style::withAlphaScaled` (multiplied). Every caller keeps the semantics it has now. Here that means the scaled form for both the fill and the border pen, while `CalendarEventView`, `DemoBadge` and `DropTargetView` take the absolute form. I'm not collapsing everything to a single function, because that would change how some colours render.

A test should check that the scaled form on a half-transparent colour with factor 0.5 gives roughly 0.25 alpha. It should also check that the absolute form ignores the existing alpha. With both forms at full opacity, the output should equal the input.